Declarations and tests in the project are laid out inconsistently. Continuation lines are aligned under opening parentheses, and trailing comments are padded to line up. The code should follow one uniform automatic formatting style, so that reviews show real changes and not whitespace noise.

The declaration of ResizePictureToBox wraps its parameters by aligning the second line under the opening parenthesis. That is the older hand-made style. The other files moving with it show the target style: a fixed four-space continuation indent, lines filled up to a long column limit, and single-space trailing comments. The cabinet tests also expand one-line function bodies and inline structs. Here the whole parameter list fits on one line only once it moves after the opening parenthesis. So the formatter breaks right after "ResizePictureToBox(" and indents the list by four spaces.

This is purely whitespace. The signature, the default noProgress() argument and the comment above it stay as they are, so callers and behaviour are untouched. The rest of the project probably needs the same pass in one sweep, so that the style does not drift again. No new test is needed. A build and a run of the existing suite are enough to confirm that nothing except whitespace changed.